The vault page can only save the whole map. It has no way to send just its edits against a map it has already read. If it did, the host would need clear error codes for two cases: the page's copy is out of date, and the edit itself is malformed. Without those codes the page cannot tell when to reload and when it has a bug.

The error enum lists the vault failures, such as DisqueInaccessible, FichierTropVolumineux and SauvegardeInconnue. Each one maps to a kebab-case wire string through code(). Elsewhere the open vault now keeps the last map it read or wrote (gardee), can hand back a token for it, and is learning to accept a Modification built from remplacees, retirees and epissures. Two outcomes of that flow have no code yet. The first is a token that no longer matches the kept map, or no kept map at all after a failed write forgets it. The second is a modification that cannot be applied, probably a splice whose start or length falls outside the entry, or a key that does not exist.

I am adding BasePerimee and ModificationInvalide next to the other vault errors, before Interne. I am not reusing Interne because the page must react differently to each: reload on a stale base, report on an invalid edit. Their wire strings are "base-perimee" and "modification-invalide". The handlers still need to return them. A test should check that both strings come out of code(), and that a stale token and an out-of-range splice are each rejected with the right code.